The status bar's rows and columns panes always show the English "ROWS n" and "COLS n", whatever language the player has chosen. These texts should be translatable like the rest of the interface. The panes should also stay wide enough for the translated wording.

Today SetRowsCols builds the pane texts with QString::asprintf("ROWS %i") and "COLS %i". Those strings never pass through tr, so translators can't reach them. Each pane's fixed width comes only from PaneWidth of its indicator string. A longer translation would be clipped. CCtrlStatus is a QStatusBar subclass without Q_OBJECT, so I'll give it Q_DECLARE_TR_FUNCTIONS(CCtrlStatus) and include QCoreApplication. That makes the class name the translation context, the same approach the other dialogs and views are getting. I'll put the formatting in two small private helpers, RowsText and ColsText, so SetRowsCols and the constructor share one translatable source. Each helper gets a translator comment asking for a short text.

For the width, I'll measure RowsText(88) and ColsText(88), a wide two-digit sample, and take the larger of that and the indicator. Boards with more digits would still be clipped, but that's acceptable. A test should check that the pane text follows the format and that the fixed width is never less than the indicator's width.